The menu bar menu has commands for Time Settings and Edit Time, but there is no way to open a Statistics window that shows focused time, work periods, breaks and per-task totals. Add a "Statistics" menu command that opens this window, even though no history is recorded yet.

Today AppDelegate owns the time editor and time settings windows, and ZKMenu opens each through ApplicationDelegate::current(). The new statistics window has to be reachable the same way. The window takes a records provider and a history clearer, but no history store exists yet. So I give it a provider that returns an empty list of HistoryRecord and a default-constructed HistoryClearer, and I add a comment saying why. This lets the window and the menu entry go in now, and real history can be plugged in later. I probably still need to check how the window treats an empty clearer, for example whether it hides or disables its clear button.

The other two windows are exposed as const getters over members that already exist. I instead build the statistics window lazily, the first time statisticsWindow() is called, and hold it in a unique_ptr member. It is anchored to the menu bar status item when m_menuBarTimeDisplay exists, and gets nullptr otherwise.

For this I need:
- a forward declaration and a non-const override in the header,
- a matching virtual on ApplicationDelegate,
- a showStatisticsWindow slot and menu command in ZKMenu.

A test should pin down three things:
- Repeated calls return the same window.
- Creation works without a menu bar display.
- The menu command shows the window.